The drawn-metafile tests check fills, outlines, hatches and accented text. They do not check Windows metafiles that carry embedded bitmaps, which users do attach. A regression in how those bitmaps are placed or coloured would go unnoticed. The same as-drawn test should cover such files.

Right now `metafilesAsDrawn_data` builds its rows from `pictures::realWorldWindowsMetafiles()` plus `pictures::realWorldEnhancedMetafiles()`. Each `MetafileSample` becomes a row named after `sample.name`. None of those samples seems to exercise bitmap records, so whether a bitmap lands in the right place with the right colours is never asserted. The simplest fix is to keep the existing data-driven test and feed it more samples. A separate test with its own comparison logic would duplicate what `metafilesAsDrawn` already does.

I'll put the bitmap samples in their own header, `bitmap_metafiles.h`, exposing `pictures::bitmapWindowsMetafiles()`. I'll splice them between the Windows and enhanced lists and update the comment to mention bitmaps. Sample names must stay unique across all three lists, since they become row names. Each bitmap sample needs expectations that pin down both the bitmap's position and its pixel colours, not just that something was drawn.